With switch access on, the first board dealt, before the main window appears, gets no scan groups for the button panel and leaves the scan paused. Scanning should be ready from that first deal. Otherwise a switch user cannot reach the panel or start playing.

Today scanGroups puts a panel button into the last group only if isVisible() and isEnabled() are both true. followScan also pauses the scanner whenever !isVisible(). The first deal happens before the window is shown, and isVisible() is false for every widget until then. So the panel group comes out empty and the scan stays paused, even though the buttons are meant to be there. Checking !isHidden() instead asks whether the button was hidden on purpose, which is what I want here. Dropping the visibility test from the pause condition leaves it paused only for a scanned dialog, or when a game is on and the table does not await a move here.

The tests need adjusting too. The switch window test should deal a known board size. Its drive helper should run its own event loop so steps run as fast as the loop turns. After the options dialog, the test should wait for a valid frame group instead of checking it at once.